There are two HTTP download paths, this WinSock-based fetcher and the curl-based one. Each decides on its own when a response means "the proxy wants credentials" and builds its own wording for "proxy unreachable" and "proxy asked for credentials" errors. The rules and messages can drift apart. The two paths should treat a proxy's 407, or a 401 after credentials were offered, the same way, and report proxy failures with the same wording. That way users see consistent messages whichever transport runs, and the behaviour is defined in one place.

Right now the fetcher builds its proxy messages inline. A failed connect through a proxy becomes "The proxy X could not be reached: " followed by the socket message. A refused credential prompt becomes a 407 error that names GET /path and then says either the credentials given were refused or none were given. The Fetch class treats a response as a proxy credential demand when a proxy is in use (via_ not empty) and the status is 407, or the status is 401 and credentials were sent. That last case covers proxies like tinyproxy. The curl path repeats the same 407-or-401-after-offering rule in its own expression, so there are two copies of one decision.

I want to move the status rule and both message texts into a shared proxy_auth header and have both transports call it. AsksForProxyCredentials takes the status and whether credentials were offered. The curl side still ORs in its own CONNECT-code 407 check, because that check depends on curl and does not belong in the shared rule. ProxyUnreachableText and ProxyCredentialsMissingText take the proxy name plus the detail, or whether credentials existed. Callers add what only they know: here that is the request line "(GET /path)" and "nothing was saved." The wording changes along the way. The cause now goes in parentheses, and the refused-or-none clause comes right after the 407, before the request.

The existing FailuresNameTheProxy test needs its expected strings updated for both the unreachable case and the 407 case. The socks5 case stays unchanged. A focused test of the predicate is worth adding. It should check 407 with and without credentials offered, 401 with and without, and an ordinary 200 or 404, so both transports are pinned to the same behaviour.